Some toolchains we build with cannot use std::source_location, so the runtime header and the binding protocol fail to compile there. Assertion messages must still name the calling file and line, and unit registrations must still record where they are defined, now as q5rt::source_location::current(). Also, appending text to a shortstring that is already over capacity must not overrun.

Today assertion_error takes a std::source_location defaulted to current(). The out-of-line constructor reads file_name() and line(), cuts the path after the last '/', and builds "text (file, line N)". bindproto::instance also stores a std::source_location in its where field. I want to keep the behaviour and drop the dependency. I'll write a small struct in q5rt whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Because default arguments are evaluated at the call site, it still captures the caller's position, as long as the compilers we target provide those builtins, which probably needs a check. A macro wrapper would also work, but it would force every call site to change. Keeping a default-argument constructor leaves assertion_error call sites untouched. That constructor delegates to a new (text, const char* file, int line) overload. The .cpp then works on a string_view and treats a null file as empty.

The where field, the registration example and its doc comment must move to q5rt::source_location. Other users of std::source_location still need a look. While here, append_cut computes Cap - len_, which wraps if len_ ever exceeds Cap, so I clamp the used length first. Tests should pin the exact message with the basename and the call-site line, a null file, and append_cut on a full string.